The graph and editor dialogs each build the same widgets by hand. That includes the "Anterior/Siguiente" navigation rows with a numeric field, and the bounded step logic that warns "Ya se llegó al primer/último …". In the laterals graph dialog this happens twice, through a local lambda, and the multiple-graph dialog repeats it again. Any tweak to the look of a navigation row, or to the boundary messages, has to be made in several places and can drift. The wanted outcome is a single shared behaviour across these dialogs, with identical visible behaviour, object names and messages.

Right now `TForGraficaLaterales` builds two navigation rows in its constructor through a local lambda, `navegacion`. Each row is a `QHBoxLayout` holding a `QLabel`, a read-only `Campo` capped at 60 pixels wide, and two `QPushButton`s named from the given object names. It ends with a stretch and is added to `capa`. The lambda returns the button pair, and the constructor then wires the buttons to `Submodulo(±1)` and `LateralSiguiente(±1)`. `Submodulo` and `LateralSiguiente` each compute `nuevo = actual + paso`. If `nuevo < 0` they post the "primer" message, and if `nuevo >= limit` the "último" message. Otherwise they store the new index and redraw, and `Submodulo` also resets `lateral_` to 0 first. `TForGraficaMultiples` repeats the same row construction inline and the same bounds check in its own `Submodulo`.

The duplication is the problem. The row is written once as a lambda here and again inline in the other dialog. The clamp-and-warn logic exists in three methods with only the index, the limit and the texts differing. The node and pipe dialogs show the same pattern for the total field, the combo and the button bar, and those are being folded into `UtilFormularios` at the same time. So the natural place for the shared navigation pieces is that same namespace, which this file already uses through `using namespace UtilFormularios`.

I will add two helpers there. `FilaNavegacion(capa, padre, etiqueta, nombreCampo, nombreAnterior, nombreSiguiente)` builds the row and returns a small `TFilaNavegacion` holding `numero`, `anterior` and `siguiente`. Returning a struct reads better than a pair plus an out-parameter, which is what the lambda used for the line edit. `Avanzar(notificador, indice, paso, limite, msgPrimero, msgUltimo)` does the check, updates the index by reference on success and returns whether it moved. An alternative is to keep the lambda and just lift it into a member or a free function in this file. That would leave the multiple-graph dialog duplicated, so a shared utility is the better fit. I considered having `Avanzar` trigger the redraw itself, but the callers differ: `Submodulo` here must reset `lateral_` between the move and `Dibujar()`. So the helper only reports success and each caller decides what follows.

The edge cases have to stay exactly as they are. The comparisons remain `< 0` and `>= limite`, so a limit of 0 rejects any step with the "último" message when `paso` is positive. This matters for `LateralSiguiente`, where `laterales` becomes 0 when `submodulo_` is out of range. The message strings, including their inconsistent capitalisation ("Submodulo", "Lateral" versus "lateral"), must be passed through verbatim. The object names "NumSubmodulo", "SubmoduloAnterior", "NumLateral" and the rest must not change, because tests or automation probably look widgets up by them. The field still has to be read-only with the 60 px width, and the row still needs its trailing stretch. `numSubmodulo_` and `numLateral_` are assigned from the returned struct.

Once the lambda goes, this file no longer builds `QHBoxLayout` or `QLabel` itself, so those includes can be dropped. `QLineEdit` and `QPushButton` stay, since the members and the `connect` calls still name them. The multiple-graph dialog switches to the same helpers. `UtilFormularios.h` has to declare `TFilaNavegacion`, `FilaNavegacion` and `Avanzar`, and it needs the notificador type visible for `Avanzar`'s signature.

For tests, I want to check that the row widgets exist under the expected object names, that the number field is read-only, and that clicking each button moves the index. Stepping below zero and past the limit should each post the exact message and leave the index unchanged. Moving the submodule must reset the lateral to 0. `Avanzar` can also be unit-tested directly, with a limit of 0 and with positive and negative steps.